The sources don't follow one formatting style. Short bodies of `if` and `for` sit on the same line as their condition, and access specifiers and constructor initializer lists are laid out inconsistently. This file, the XML fuzz harness, is one example. I want it and its sibling sources reformatted to a single style so the formatter's output is stable and future diffs show only real edits.

The XML fuzz harness loads the input. If loading fails, it traps when the parse error has no reason. Otherwise it walks every node with an explicit stack, reading names, attributes and namespace lookups. Finally it serialises the document element and traps if that markup does not load again. Several of these statements put the controlled statement on the same line as the `if` or `for`. That is what a formatter permits when short bodies are allowed on one line. The other sources I am touching share the habit, along with flush `public:`/`private:` labels and packed initializer lists. I am adopting one style that always breaks after a control header, indents access specifiers by two spaces and puts each initializer on its own line. I could keep one-liners for trivial cases, but a single unconditional rule is easier to enforce mechanically.

Nothing here may change behaviour. Each body becomes the indented next statement with no braces added, and the trailing comment about every failure saying why stays attached to its trap. No semantics move, so there is no new test to pin down. The harness should simply build and behave as before, and running the formatter again should produce no further edits.